Three places each keep their own private copy of the same helper that builds a screen description from width, height and depth: the resample tests, the view tests and the benchmarks. They can drift apart. Kernels and tests need one shared way to get a consistent screen layout with no framebuffer for drawing into a back buffer.

Right now the header declares ScreenLayoutValid, which checks that a ScreenInfo has a positive size, a bytesPerPixel matching BytesPerPixelOf(depth), and a pitch that holds a row. There is no public way to build such a layout. So each consumer writes its own MakeScreen, sets width, height and depth, and derives bytesPerPixel and pitch = bytesPerPixel * width. The three copies match, and that is exactly the risk: duplicated logic that has to stay in step with the validity rule.

I'll declare MakeScreenInfo next to ScreenLayoutValid and define it beside it, with the same body as the local copies, so the derived layout passes the check whenever width and height are positive and the depth is one BytesPerPixelOf handles. It doesn't check its inputs. Callers that want a bad layout, like InconsistentScreenDrawsNothing, still build one and then overwrite fields. Every call site then drops its local helper and calls MakeScreenInfo. The existing tests then cover the shared function.